regkit can check and update part files but cannot build a part's header the way kessrow does. Users want a `regkit generate` command that writes that header and reports kessrow's errors as one-line path:line:col messages. Errors that check reports inside a part file should also carry the line number in that file.

Right now TPartCheck::NoteDiagnostics turns each kessrow diagnostic into a ScanError finding. It joins kessrow's two-line messages with a private OneLine helper that replaces each "\n***** " with a space, and it takes the position from d.Line. The new generate command has to print the same one-line messages. I would rather own OneLine once as a static on TGenerateCommand and call it from here than keep two copies that could drift. Moving the helper also lets me merge the two back-to-back anonymous namespaces into one.

The line number needs attention too. TKessrow::Report will subtract SourceLineBase from d.FileLine when no include is active, so FileLine counts from the first line of the part file. d.Line is probably offset when the scanned text does not start at the part's first line. For include files Report sets d.File to IncludeName and leaves FileLine as it is, so those reports keep naming the include file.

Tests should pin down three things: an error at a known line of a part reports that exact line and column, both in check and in generate; an error inside an include names the include with its own line; and a two-line message comes out on one line.